The sources do not follow one layout. Function definitions open their brace on a line of its own, very short functions such as is_relation, relation_code and is_c_space are squeezed onto a single line, and trailing comments on some declarations are padded into aligned columns. This makes the code harder to scan, and it makes reformatting noisy in otherwise small changes. I want one consistent style across the project: the opening brace on the signature's line, every function body on its own lines, and a single space before trailing comments. Program behaviour and output must stay exactly the same.

In this reading module every function definition that spans several lines puts its opening brace on the line after the signature. That covers read_line, drop_trailing_spaces, build_token, parse_long, convert_token, scan_line, report_zero_denominators, next_line, store_costs, store_constraint and read_problem. The tiny predicates is_relation, relation_code and is_c_space are written as one-liners with the body inside braces on the signature line. The struct definitions and the control-flow blocks inside functions already keep their braces attached. So the code mixes two brace styles, and the odd one out is the function definition.

The same split runs through the rest of the project. The test helpers, the problem and tableau printing code, the program driver with print_banner, final_pause and stop_with, the column classification code, and the tableau store header all follow the same pattern. The header also pads its constant and member comments into aligned columns. This is a style inconsistency, not a bug. Fixing it only in this file would leave the project just as uneven, so I want to treat it as a project-wide normalisation.

I plan to attach the brace to the signature everywhere and break every one-line function into a body on its own line. I could instead keep the one-liners as they are, since they read fine. But then "short enough for one line" becomes a judgement call that has to be made again every time a body grows. Expanding all of them removes that decision, and it matches how the inline accessors row_length, row_basic and fresh_store in the headers will look. For the same reason, trailing comments get a single space rather than column alignment. With alignment, renaming or adding one member forces the neighbouring lines to be re-padded. Probably the formatter settings need to say all this so the style sticks. I still need to check whether the project has such a configuration and what it currently specifies.

A few cases need care. Some signatures wrap across lines, such as next_line with its continuation of bool constraint and scanned_line &scanned, and read_typed with its defaulted screen parameter. There the brace goes at the end of the last parameter line, and the continuation indentation stays aligned under the first parameter. The closing "} // namespace" markers and the bodies themselves must not move. The string literals stay byte for byte as they are. That includes the Italian prompt in read_problem, which is split across concatenated pieces, and messages such as "error: denominatore nullo!\n" and the overflow message. The same holds for the comments above each function, because only whitespace and brace placement should change.

Nothing beyond layout changes. No names, signatures, conditions or constants are touched, so table_size, max_rows, max_rhs_col and length_col keep their values and only the spacing before their comments shrinks. The build should produce the same program. I need to apply the same treatment to every source and header in the project, not only the files I happen to open, otherwise the inconsistency simply moves elsewhere.

For testing, the existing tests are the guard. The helper run_with_keys drives the whole program from typed keys and captures the screen, and read_typed reads a typed problem into a fresh store, capturing the prompts when asked. If every existing test passes unchanged, with identical screen output and identical store contents, I have good evidence that only formatting moved. A test cannot pin down whitespace itself. If the project runs a format check, that is where the new style would be enforced, and that still needs a look.